An operator's ON currently waits: in a poll it is not admitted ahead of the rest, and a queued ON holds back any OFF pressed after it. ON should go out right after the exchange in flight, just as OFF does, so the supply switches when the operator asks.

Today TaskSchedule treats only TASK_MODULE_OFF as urgent. switchOffPlace puts an OFF behind the last queued ON, and admit keeps a switchOnLeft flag that holds every OFF queued after a waiting ON. admits returns false as soon as it meets an ON, so a window's batch holding ON before any OFF is never let into the running poll. I plan to treat ON and OFF alike as switches. Each is placed right after the leading switches, so the one in flight goes first and a pressed ON still precedes a later OFF by MON's own single exchange. Neither waits for a window's batch any more. The header comment, the schedule test's data and its header text need the same wording.

This test, silentSupplyKeepsConnection, has a side effect to fix. It queues TASK_MODULE_ON as the third of three ordinary tasks against a silent supply. With the new placement, startQueued would move MON to the front, which shifts the wire order and the events away from what the test is about. Its point is that each unanswered exchange fails on its own and the connection stays. So I swap in a task that keeps its queue position, TASK_SET_LOOP_CURRENT, and expect "LOOP:I" last on the wire. The events for the third task still need checking against what a silent loop-current write reports.